The input for the final case of exact_path_edges_match_the_reference is built by one long chain of string concatenations on top of a pair list of up to 3000 pairs. It should be built step by step instead. The input must keep the same form, so the test stays easy to read and reproducible.

Right now pairs_up_to fills `pairs` and `count`. Then a single expression joins `pairs`, a newline, `rng() % 30` spaces, "5", `any(gaps)`, `bad` and " 1\n0\n" with `operator+`. The first `+` makes a new temporary, so the large pair text is copied into it. The expression also calls `rng()` and, probably through `any`, the generator again. `operator+` on `std::string` is an ordinary function call, so the order in which those operands are evaluated is not pinned down. Which random draw lands where could then depend on the compiler.

`pairs` is not needed after this point, so I append each piece to it in order and pass it to `as_case(count + 1, pairs)`. Each append is its own statement, which fixes the order of the draws and avoids the temporaries. The resulting text has the same layout as before. The existing comparison against the reference remains the check, so no new test is needed.